When the skin is reloaded, the chord (CMD) editor page and the arpeggiator editor page keep their old layout. Every other panel follows the new skin, so switching skins leaves these two pages looking stale or mismatched. Both pages should take the active skin's layout on reload, and honour high-density display and UI scaling like the rest.

Today applySkinToPanels reapplies the skin to the panels that keep their own look or layout. For example, it resolves the oscillator mixer's folder with SkinPaths::resolve and runs SkinLayoutLoader::loadLayoutFile on its layout.xml. The CMD editor page and the arp editor page are never touched, so their layout stays whatever it was first built with. I add both here. For the CMD page I ask the skin for its CMD layout file for the processor's active skin and load it only if it exists as a file. For the arp page I resolve skin.arpFolder against skinFolder the same way the mixer does and hand layout.xml to the page's own loadSequencerLayout. That page loads its sequencer layout itself rather than through the generic loader.

Either page pointer may be null, and the skin folder may be empty, so every branch is guarded. For these two pages I pass high density as highDensityDisplay || uiScale > 1.0f, so scaled-up UIs get the dense assets too. The arp and CMD editor headers now need including. A test should switch skins and check that both pages pick up the new layout, and that a missing file or folder leaves them unchanged without crashing.